Parameter positions and bread modes are passed around as plain ints today: names like fillingTypeIndex, biteIndex and linkMode, plus a count called numParameters. Nothing stops a bread mode being handed where a parameter position is expected, or any stray integer being used as either. We want these to be distinct, named types, so that a mix-up fails to compile instead of quietly indexing the wrong setting. The tests in this file index settings, loop over every parameter and check bread-mode behaviour, and they need to follow so that they keep building and keep checking the same things.

This test file reaches into EngineSettings with bare integer names such as fillingTypeIndex, fill4Index, biteIndex, breadTypeIndex and outputIndex. It also loops up to numParameters to copy the processor's raw parameter values into an engine, and it feeds breadTwoKnobs int modes: linkMode, mirrorMode, freeMode and the out-of-range 7. The shared code is moving to a scoped ParameterIndex enum and a scoped BreadMode enum. EngineSettings can be subscripted by ParameterIndex, toIndex turns an enum back into its integer, and the count is now called kNumParameters. The old names will stop existing, so every use here has to move.

The root need is type separation. When both a parameter position and a mode are just int, breadTwoKnobs could be given a parameter index and nothing would complain. Scoped enums don't convert implicitly, so such a slip becomes a compile error. The engine side already does this: runLayers casts the rounded breadMode setting to BreadMode before calling breadTwoKnobs. For the tests I'll write settings[ParameterIndex::fillingType] and the like. I won't wrap each use in toIndex, because the settings type accepts the enum directly and that reads closer to what the tests mean.

The processor-vs-engine test still iterates over plain int index from 0 to kNumParameters. It indexes both settings and kParameterIds with that int, so an integer loop stays natural and only the bound's name changes. The other test file does something similar: it loops from toIndex(ParameterIndex::left1) to toIndex(ParameterIndex::bite).

The bread-mode table needs the most care. Its Case struct holds the mode as int today. It becomes BreadMode, and the three named cases map directly. The fourth case deliberately uses 7 to check that an unknown mode falls back to the free behaviour. Its expected knobs match the free row, 0.9, 0.1 and 0.6. I want to keep that edge case rather than drop it, because runLayers produces exactly such values when it casts a rounded float that may be out of range. So I'll build it with static_cast<BreadMode>(7). That is valid as long as the enum's underlying type can hold 7, which I should confirm in its definition. The failure message streams the mode, and a scoped enum has no stream operator, so I'll print toIndex(c.mode) to keep the diagnostic numeric.

Nothing about behaviour should move. The expected values stay as they are: the filling type of 3.0 after the long-block switch, bread type 0 then 1 across the kind jump, output −6 dB held in settingsInUse while a transition is pending, and the NaN smear case with filling type 4. The engine still treats indices up to fillingType as kinds and the rest below output as knobs, and still takes the output gain straight from the fresh settings. What these tests must keep pinning down is that each enumerator points at the same slot the old constant did. If the enum order drifted from kParameterIds, the processor-equals-engine comparison and the kind-jump assertions would catch it.

Beyond this file, the editor's choiceParameter and attach now take ParameterIndex and call parameterId. The editor also adds an int offset to ParameterIndex::left1, so an addition operator must exist for that; worth confirming. Other test files and any remaining users of the old names need the same treatment before the build is clean.